Every parsed product carries a record, and that record always reserves room for a video and a note. Only the keyed catalogue format has those two fields. A compact catalogue therefore pays for them on every product, and large catalogues hold many products. I want the per-product record to shrink to a fixed small size, ideally 32 bytes, checked at compile time so it cannot grow again unnoticed. Keyed catalogues must still return the same video and note through entry() and detail(), and fromEntries() must round-trip them as before.

Right now `Record` has one offset and one length slot for each value of `Field`: Text, Price, Number, Group, Video and Note. It also holds the search key span, `kind`, and two plain bools. `setField` writes an offset into `m_text` and a length into the record. The keyed parser fills all six slots. `readCompact` fills only four of them, so in a compact catalogue the Video and Note slots stay zero for every product. Those two slots, plus the padding left by the three one-byte members at the end, make the record noticeably bigger than it needs to be.

The fix is to drop Video and Note from `Field` and keep them in a separate `Extras` span struct. That struct lives in its own vector, `m_extras`, which only a keyed catalogue fills, one entry per record. Turning `marked` and `keyFolded` into one-bit bitfields packs the two flags into a single byte, and the record then fits in 32 bytes. I'll add a `static_assert` for that size so it can't creep back. I considered keeping a single record type and just making it smaller, but that doesn't work: the compact format simply has no use for the two spans. Holding them per keyed record beside `m_records` is the cheapest layout that is still indexable by the same i.

`setField` becomes a template, `setSpan`, that writes into any struct with `at` and `size` arrays. It takes an `int` field index so the same code serves both `Record` and the extras struct. A new `extra(i, f)` accessor reads back by record index. `entry()` and `detail()` already guard the video and note with `m_keyed`, so they switch to `extra()` without reading `m_extras` for compact catalogues. The reserve in `detail` no longer knows the extras' sizes, so it only covers Number, Group and the separators. That may cost a reallocation for keyed details, which is acceptable.

Alignment between the two vectors is the delicate part. In the keyed parser the extras struct is declared outside the loop, just like `keyed`. That keeps the format's rule that a field persists until a later entry overwrites it, and it now applies to the note and video too. I push the extras at the '7' line, right before `add(keyed)`, and reserve `m_extras` to the records' capacity once the format is known. One thing still needs a look: if `add()` can ever decline to append a record, the pushed extras would drift out of step. I need to check `add()` for that.

In `fromEntries` the text is concatenated in a fixed order, and the offsets must follow it. A small lambda keeps the running `at` and clamps each span's length to 0xFFFF as before. The calls go in the same sequence as the old loop: Text, Price, Number, Group, then Video and Note. Extras are pushed only when `m_keyed`, which is decided from the first entry. For compact input, `at` still advances over any video or note text so that later offsets stay correct.

Tests should cover the following. A keyed catalogue returns the right video and note from both `entry()` and `detail()`. A note set on one keyed entry carries over to the next entry when that entry doesn't set one. A compact catalogue yields empty video and note, and its `detail` has no extra separators. `fromEntries` round-trips keyed entries, including values longer than the clamp, with correct offsets for the fields that follow. The compile-time size check covers itself.